Each page or site check currently yields to the event loop on its very first step, and its yield timing depends on the yield timer's state left over from earlier. The time before the first yield should be counted from when the check starts, so every check paces its yields consistently.

Right now `stepTaken` yields when `g_yieldEveryStep` is set, when `SinceYield` is not valid, or when `SinceYield.elapsed()` has reached `kYieldMilliseconds`. Nothing resets the timer when a check begins. So the invalid-timer branch forces a yield on the first step of the first check. Later checks inherit whatever time has built up since the last restart, which probably means an immediate yield after an idle period. The real issue is that the timer has no defined starting point per check.

I'm restarting `SinceYield` at the start of `analysePage` and `Command2_Click`, right after `Cancelled` is reset. Once that happens the validity test is redundant, so I'm dropping it. That relies on every path that reaches `stepTaken` going through one of those two entry points first, because `elapsed()` on a never-started timer isn't meaningful. I still need to check the other callers. A test should confirm that no yield happens before `kYieldMilliseconds` has passed from the start of a check unless `g_yieldEveryStep` is set.